An edit's MaxLength is measured in bytes, so text with accented or other non-ASCII characters hits the limit early. A field limited to ten characters accepts fewer than ten when the text is "é…". The limit should count characters, each non-ASCII character once, when typing, pasting, and in grid cell editors.

Today the edit compares AnsiString lengths, which are UTF-8 byte counts, against MaxLength. ReplaceSelection trims the inserted text with CharacterStart at a byte offset, and DefaultChar and the grid editor's WMChar and WMPaste check Length() against the limit. A multi-byte character therefore uses up several places of the limit. This UTF-8 helper module already has NextCharacter, CharacterStart and a Continues test. I am adding two functions. CharacterCount counts the bytes that are not continuation bytes. BytesOfCharacters walks NextCharacter count times, stops at the end of the text, and returns how many bytes the first count characters take. Trimming then never cuts a character in half, and asking for more characters than the text holds gives the whole length.

The callers change with this. A WithinMaxLength check compares CharacterCount of the prospective text against MaxLength. ReplaceSelection works out the characters it keeps and trims the inserted text with BytesOfCharacters. The grid editor applies its case conversion to a typed character before it goes in, because converting case can change the byte length. Tests should pin down CharacterCount on ASCII, multi-byte and empty input. They should also cover BytesOfCharacters with a count of zero and with a count past the end, and a paste into a nearly full field that ends on a multi-byte character.